The input device manager only knows about game controllers when something explicitly adds or removes them. Nothing connects it to the platform's real pads, so controllers that are already attached at launch, or that connect or disconnect later, never reach it. Controller input also has no way to reach the game window. I want the manager to pick up the platform's pads at startup and follow connects and disconnects, reusing freed player slots, and to deliver controller events to the game window. It should also keep its input-device description file current from the update server, falling back to the bundled copy. Tests need a way to return it to an empty state.

Today the manager is a bare registry. It hands out a static instance, keeps a vector of shared CVodirController pointers under a recursive mutex and a list of IDeviceListener pointers under their own lock. Controllers only arrive through AddController and RemoveController, which something outside has to call. AddDeviceListener takes the listener lock in an inner scope to push the listener, releases it, and only then takes the controller lock to report every existing controller. Nothing in this file talks to GController, so the platform's pads never show up unless the platform side or a test feeds them in by hand.

I'm going to give it a real lifecycle. Initialise builds the URL for "inputdevices.json" under the given base. It hands that to a CUpdatingFile together with the bundled copy from the main bundle's resources and a local copy in app support, passing the updates-allowed flag and an interval of 60, and then calls Init and Begin. Init wraps every pad in GController::Controllers() in a CiOSController, numbering it by its position in the list, and records that the observer may now be made. Begin registers connect and disconnect callbacks with GController. It only does this once Init has run and no observer exists yet, so a second call is harmless. The callbacks are captureless lambdas that go back through Get(), because the manager is a process-wide singleton. The destructor and Reset both remove the observer if one is held. Reset also clears the window pointer and the controller list, so tests can start from scratch.

On a connect I want the lowest slot whose controller reports it is not connected to be reused, so player numbers stay small and stable. Only when every slot is live does the new pad go on the end. On a disconnect I use the pad's player index as the slot. I ignore a null pad and an index outside the vector, and otherwise mark that controller disconnected rather than erasing it. Erasing would shift every later slot and break the index mapping. This only works if the player index really matches the slot given to the CiOSController, which that class probably sets; that needs a look. Neither callback tells listeners anything here, so I also need to check whether CiOSController or SetIsConnected passes connects and losses on.

For events, the window pointer is atomic, because the platform may deliver pad input on another thread while the main thread sets or clears the window. DispatchEventToWindow loads the pointer, does nothing without a window, and otherwise dispatches a copy, since the window's dispatch takes a mutable event. GetControllerCount takes the controller lock; the lock is already declared mutable, so this works in a const method. AddDeviceListener should hold the listener lock for the whole call, not just the push. Then a listener cannot be reported to while another thread changes the listener list in the middle of the initial report.

The header needs the new declarations: forward declarations of the new types, an include of atomic, and members for the updating file, the observer id and flag, and the window. I'm also leaving an empty InitGamepadSupport so existing callers still build.

Tests should check the following. Reset leaves the controller count at zero. Init wraps each pad the platform lists. A discovery after a loss reuses the freed slot instead of growing the list. A loss with a null pad or an out-of-range index changes nothing. Dispatch without a window is a no-op. A second Begin does not register a second observer.